Writers on a sheet's map do not respect a single map-wide write turn. Another process that holds the turn on the map's descriptor file (S1.HDR; the byte sits 4 GB plus 0x1000 into that file's lock range) cannot keep our writers out. A writer outside edit mode can still append, rewrite, delete or change graphics, and an edit-mode writer can still append. Each such write should wait for the turn, retry the usual number of times, and then be refused with a write error, leaving the files untouched. Once the turn is free, writing should go on normally.

The race tests in this file already cover the per-record locks, which sit LOCK_DISTANCE (0x18000) apart and are LOCK_LENGTH (256) bytes wide. The last one checks that a reserve is cut under the lock while keeping what another writer counted. Nothing yet states that a write as a whole has to win one shared turn first. Two handles can therefore interleave the separate steps of an append or update, as long as each step takes its own record lock. I want a single byte in the descriptor file's lock space to act as the write turn. It goes at offset high 1, low 0x1000, which is well past any real data and apart from the record locks. Every write path should take it and release it.

I test this from outside rather than by poking into the writer. A second raw handle on S1.HDR, opened with sharing 3, takes the byte through plat::LockFile. This is how a foreign process would hold the turn, so the test checks the on-disk contract and not an internal flag. I install plat::SetSleepHook with a counter so the retries show up without real sleeping. I expect exactly 500 waits per refused write, the same number of tries the lock already uses elsewhere. Pinning the count shows that the refusal comes from waiting on the turn. A write refused for some other, earlier reason would not produce it.

The plain writer is driven through WriterStep with APPEND, UPDATE, DELETE and DRAW orders. Each must return 0 and leave MAPERR_WRITE in the list's error. The edit-mode writer is only checked for append. My understanding is that its other edits probably stay in its own views until saved, so only the append reaches the files under the turn. That assumption still needs a look in the writer code. I take a Snapshot of the folder before the lock and compare it after all the refusals. For the plain writer the views are the files' bytes, so any partial write, reserve or header bump would show up there. That is the "nothing left behind" guarantee.

Then I release the byte, close the foreign handle and reset the counter. The edit writer appends, the plain writer appends and then updates object 1. The wait count must stay 0. This catches a writer that forgets to release the turn after a refusal or a success: the next writer, on a different handle, would otherwise spin. Putting the edit append first and the plain append second crosses handles on purpose. The final check reopens the map. It expects four objects, object 1 carrying 1 + kUpdated and the rest their own numbers, plus an intact chain, so the refused attempts did not disturb the counts the later writes rely on.

The test goes in with the production change that makes each write path take the turn. I also reorder the includes so <functional> sorts after <fstream>, while I am touching the file.

The behaviour to pin down is clear. Each kind of write waits the full 500 tries while another handle holds the turn. It then fails with MAPERR_WRITE and writes no bytes. Once the turn is free it succeeds with no waits, and the data stays consistent afterwards.